When the sample in use is transformed (say squared or square-rooted), the challenge menu entries stay available. Those challenges draw their own samples, so offering them over a transformation makes no sense. They should be disabled while any transformation is active and enabled again once both axes return to none.

Right now VistaTransformar::mostrarVista notices when the pair of transformations in the graph differs from what it last labelled, and then it only renames the axis boxes through nombrarCajas. Nothing touches the challenge menu, so mnuReto entries stay enabled whatever transformation is applied. That is wrong because a challenge replaces the data with a sample it generates itself, and a transformation on top of it is meaningless. I tie the enabling to that same change check rather than to the transformar call, because an undo or a newly loaded sample can also change the transformation and all of these pass through mostrarVista. The entries to toggle are 0, 1, 2, 3 and 5. Entry 4 is the lineup, which works on the sample in use and so remains offered. Each entry is set to the negation of hayTransformacion(g_).

In the existing test LoQueLosValoresImpiden, I check that mnuReto(0) is disabled after applying Cuadrado/Raiz, and enabled again after going back to Ninguna/Ninguna. That pins down both directions of the switch.